The packed 4:2:2 pictures the reader hands out (HDYC/UYVY and YUY2) have wrong colours once the handlers' 4:2:2 shader decodes them. The shader reads U and V as the analog BT.601 colour differences, scaled 0.492 and 0.877 of B−Y and R−Y. The converter writes the digital Cb/Cr scaling instead, so every chroma value is off and saturated colours come out washed or shifted. The YUV output should carry exactly the colour model the shader expects, so that pictures look right. The most saturated reds and blues may clip. The header and tests should describe that model.

Today VideoConverter::convert runs sws_scale into the packed destination format and hands the buffer on as it is. For AV_PIX_FMT_UYVY422 and AV_PIX_FMT_YUYV422, swscale gives full-range Y with the BT.601 weights, which matches the shader. The chroma does not match. swscale writes Cb = (B − Y)/1.772 and Cr = (R − Y)/1.402, both centred on 128. The shader rebuilds B = Y + 2.03211 U and R = Y + 1.13983 V. So each chroma sample has to be multiplied about 128 by 0.492111 × 1.772 for U and 0.877283 × 1.402 for V. U shrinks a little. V grows by about 1.23, so the reddest values run past 255 and must clamp.

I will not try to make swscale emit this directly. Its matrix tables cover the standard colour spaces, not this analog-style scaling. Converting through RGB on my own side would cost far more than a per-byte remap. After sws_scale succeeds, each chroma byte depends only on its own value. Two 256-entry lookup tables, built once as a function-local static, do the job. Each entry is rounded with lround and clamped to 0..255.

Edge cases matter in the pass over the plane. It must step by rowBytes, not by width, so any padding is never treated as pixels. Each group of four bytes holds one U and one V. For an odd width I take (width + 1)/2 groups, so the last half-filled group is also rescaled. The offsets differ by layout: U at 0 and V at 2 for UYVY, U at 1 and V at 3 for YUY2. RGB32 and RGB24 stay as they are.

The header comment that calls the YUV output "full range with the BT.601 matrix" has to say what the values now are: U = 0.492 (B − Y) and V = 0.877 (R − Y) about 128, with clipping. The format test fixes the numbers. Pure red keeps Y 76, U becomes 90 instead of 85, and V stays at the 255 clip. The check uses a tolerance of 4, and the test must hold for both byte orders. The RGB cases must still give 0 0 255.